The webcam viewer fails quietly in too many places. Every new window opens centred on top of the previous one. A failed archive write or a failed Save is only logged. A mistyped custom refresh interval is silently replaced. Names and addresses edited in the catalogue do not reach viewers that are already open. The size button often shows a command's caption instead of the real scale. The interval menu marks nothing at first. Users need to see what went wrong and why, and each window needs to reflect its current size and settings.

Today SetupWebcam centres every window that has no saved place, so opening several webcams stacks them exactly on top of each other. I'll remember the last viewer opened without a saved place in a QPointer, so a closed window drops out on its own. The next such window then cascades from that viewer's geometry within the available screen area. A first window, or one whose predecessor has gone, is still centred. SetupWebcam also fills the title, accessible name, status panel and Site/Email enablement inline. I'll move that into ShowWebcamFields so TakeEdits can reuse it. A static CatalogueChanged walks Viewers(), finds each viewer's Url in the edited tree and copies name, home page, e-mail and referrer. The window state and the interval stay as they are. The fetch thread reads the referrer only when it starts, so a changed referrer needs a refresh while a thread is running.

Failures are currently handled by ShowFailure, which writes the panel tooltip directly. Another source writing the same tooltip would overwrite it. I'll keep FetchHint and ArchiveHint separately and have ShowHint join the non-empty ones on separate lines. The archive queue's callback has to report the failure reason as well as lastId. An empty reason clears the hint, and ScheduleArrived clears it too once archiving has been turned off. A hint alone is easy to miss, so the first archive failure per webcam Url in a session also goes to the user. It goes through the tray host's warning if there is one, otherwise a warning box. A function-static set of told Urls keeps repeated failures from nagging. Undecodable bodies currently always report NotJpeg, and I'd rather derive the failure from the body itself.

Save is fire-and-forget through TViewerSaver. I'll move it to a job with an OnDone callback and split the work into SaveFile so it can be called without the dialog. Its failure, or a failure to start the job, becomes a warning naming the path and the reason. SaveImage gets an optional error out-parameter for the same purpose. The Save command does nothing without a picture, and I'll enable it when the first image arrives. The ViewerActions side needs checking so that Save starts out disabled.

For the custom interval, ParseInterval currently falls back to the old value on bad input. I'll have it return an optional instead. Refused text, trimmed to 40 characters, is logged and shown in a warning. Choosing Custom already moved the radio mark, so on cancel or refusal the mark goes back to the interval that stays. Along the same lines, SetupWebcam marks the webcam's own interval from the start through MarkInterval. A value no item carries lands on Custom, as the 3600 s test expects.

The size caption is the messiest part. SetClientSize takes an action's text, full screen writes its own text, and FormResize only updates while dragging or with Proportional on. I'll drop the caption parameter and the Resizing guard. FormResize will always show the computed SizeCaption unless the window is being destroyed. I'll call it from LayoutChildren, after a decoded image and after the full-screen toggle, and remove the call in resizeEvent because LayoutChildren covers it. The Destroyed check matters because layout can still run during teardown.

Smaller items: turning always-on-top on keeps the program's dialogs above it, and a saved alpha is clamped so a nearly invisible window comes back usable. Tests should pin the interval mark at start, refusal restoring the mark, the caption showing "100%" after the Full command, cascading placement, the archive warning appearing once, and the stream test's wider part delay.